When opening a TCP serial port, a host-name lookup failure is reported as "unknown host (...)" using gai_strerror. On Windows that text is wrong or unhelpful, because getaddrinfo there returns Winsock codes. The reason shown should be the correct system message on every platform.

OpenTcpPort calls getaddrinfo. On a non-zero result it returns a NotFound failure, and the message carries gai_strerror(e). On POSIX that is correct. On Windows, getaddrinfo returns Winsock error codes, and gai_strerror there probably doesn't describe them the way FormatMessage would. The net helpers already split ErrorText per platform, so the clean fix is a companion ResolveErrorText declared next to ErrorText in net. On Windows it delegates to ErrorText, which now routes through WindowsErrorText. On POSIX it wraps gai_strerror, which needs netdb.h. The call site then stays free of any platform conditionals.

I considered calling ErrorText(e) directly at the call site. That would be wrong on POSIX, where EAI_* codes are not errno values. Adding a preprocessor branch at the call site would duplicate the split the net layer already owns.

A test should resolve an unresolvable host name. It should check that the error is NotFound and that the message starts with "unknown host (" and holds non-empty system text.